The statement builders for the profit and loss, balance sheet and tax-return statement now take an explicit ledger and return a result object instead of a plain success flag. This driver still calls the old forms in taxReturnSales and bankDay and relies on the implicit current ledger. It needs to build against the company it set up and report the same outcome and messages as before.

Right now taxReturnSales and the bankDay build table call BuildKesanPS(deduction, case), BuildSonekiKeisan(month) and BuildTaisyakuTaisyo(month). All of them read whatever ledger is current, and the bool they return goes straight into flag() or the lambda's return. The builders' signatures are moving to take a ledger context first and return a result, and the screens driver already adds .ok() to it. So these calls no longer compile, and they would build against the wrong ledger if the fixture company is not the current one. The ledger is easy to supply: co is already in scope and co.ctx() gives its context.

I could call .ok() on the result as the screens code does. But the tests here and elsewhere still look at what the build leaves behind afterwards: the statement tables, the deduction box values, and the message-box count. So I go through the shared fixture helper the test suites use. It probably finishes presenting the result, and it feeds the deduction figures back into the caller's boxes, which is why the deduction is passed alongside for the KesanPS call. Keeping the same helper everywhere avoids drift between tests and this driver. The "built: %1" line and the labels in the build list stay the same. A check should pin that the built flag is still reported and that sayBoxes shows no new messages.